When the display connection is lost, the process ends with code 1 and skips exit's handlers. Registry changes that are still unwritten, whether from a failed write or from a batch still open, are lost at that point. They should be saved, just as they are on a normal exit.

Today the registry store writes anything still unwritten from its own exit-time destructor, so a normal exit saves it. A lost connection ends the process differently. WindowSystemLostNow, and the exit handler EndLostRun once gEndsLost is set, flush stdio and call _exit(1), which skips exit's handlers. Settings whose write failed, or changes made inside a RegistryBatch that never closed, are therefore dropped. I'm adding a public WriteUnwrittenRegistry to the registry header. Both lost-exit paths will share one [[noreturn]] helper that calls it before flushing and calling _exit. Running the full exit clean-up is not an option, because it would tear windows down over the dead connection.

There is an ordering edge case. EndLostRun is an exit handler. If it was registered before the store was constructed, it runs after the store's destructor. The store therefore sets a flag, gStoreGone, after its last try, and the new function returns early when that flag is set. The write must take the store mutex and ignore the batch count, because an open batch should still be flushed. A test should pin down that unwritten changes reach the file after a lost-connection exit, both with a batch open and after a failed write.